The level meter hardcodes its colours (the bar colours for normal, warning and over levels, plus the track's edge and fill) as literal hex values. Other views do the same, so a change to the default skin's look has to be hunted down across files. The meter should take every colour from the skin's shared palette.

LevelColour returns literal QColors: amber 0xE8A317 for Warning, red 0xE03C4A for Over, and teal 0x0891B2 otherwise. paintEvent outlines the track with 0x3A3F49 and fills it with 0x0C0E12. Those last two are the same literals ColourButton uses for its frame, which shows the duplication. The palette header already lists every colour of the default skin. But it sits in the skingen namespace, for the skin painter only. So first the palette moves to vornak::palette, with new entries for the colours only the views use, kMeterWarning and kMeterOver among them. I also check that kAccentDeep, kRaisedEdge and kField hold exactly the values being replaced.

With that in place I include skin/palette.h here and swap each literal for its palette name. Nothing else about the drawing changes: the rounded track, the inset bar and the permille fill stay as they are. I prefer named constants over a stylesheet, because this is custom QPainter code. The other views also need updating: the colour button, the scene menu caption, and the dialogs' text and list styles. Then no literal colours are left. The fitting test is a pixel check that the meter paints the same colours at each level before and after.